When every call to the deletion ring fails with EINTR, because of a kernel quirk or a syscall filter, deleting a tree never finishes. Submitting and waiting are simply tried again with no limit, so the thread spins, and even a signal that asks the run to stop cannot end it. A single real interruption should still be retried. A ring that is interrupted on every call should be given up on, the same way as a ring that stays busy. The tree should still be fully deleted, with the same output and no descriptors left open.

Today there are three places that retry on EINTR with no bound. `Submit` does `continue` on -EINTR before it ever reaches the busy counter. `WaitOnce` loops in a do-while until the wait returns something other than -EINTR. `WaitForSubmitted` also does `continue` on -EINTR. A signal interrupts one call, so retrying makes sense. But if a filter or kernel answers every submit and wait with EINTR, none of these loops ever exits. `kBusyRetries` already exists for the same kind of trouble with EAGAIN and EBUSY.

I'll add a separate budget, `kInterruptedRetries`, rather than reuse the busy counter. The busy path reaps between tries and means something different, and a mix of the two should not use up one shared count. In `Submit`, a per-call `interrupted` counter lets -EINTR fall through once it passes the limit, so it is handled like any other failed submit. The two waits share one helper, `WaitUninterrupted`. It retries -EINTR up to the limit and returns the last result. `WaitOnce` then calls `GiveUpRing` on a negative result, as it already does for other errors. `WaitForSubmitted` breaks and goes on to judge each unfinished operation. The budget is per call, but both wait sites stop on a negative result, so the waits cannot spin forever. Whether a failed `Submit` then makes the walk fall back cleanly probably needs a look at its caller, though the busy case already goes down that path.

The test gets a new `Ring::kInterrupted` mode that points both `ring_submit` and `ring_wait` at stubs. Each stub bumps `g_interrupted_calls` and returns -EINTR, and `EmptyTree` resets the count. The test should check four things: the run succeeds, nothing is left behind, the output matches the run where the ring is refused, and no descriptors stay open. It should also check that the call count stays below 100, which proves the retries are bounded and not merely that the run finishes eventually.